The per-frame procedure on BoardPiece is called moveProc, but it drives far more than movement. It covers the player rolling the die, choosing a direction, waiting on an event, and standing idle. Code and test failure messages that read "moveProc" suggest that only walking is involved, which misleads anyone reading race-watch failures or turn-controller logic. The field and every place that reads or writes it should use a name that says it holds the piece's current state. That includes the watch's per-slot record of the last value it saw. Behaviour must not change.

In the race watcher, CheckPiece reads piece->moveProc and passes it to MoveStateName for three of its failure messages. It also compares it with PieceIdle to decide whether an idle piece must sit exactly on a square centre. WatchRaceFrame keeps a per-slot copy of that pointer in watch->lastMove. It counts a hand-over when a piece is now in PieceStartTurn and was either not alive before or was PieceIdle. Its timeout message names the current piece's state through the same field. All of this logic is correct. Only the name is wrong.

The problem is that the pointer is not a movement routine. UpdatePiece calls it every frame. It takes values like PieceStartTurn, PlayerRollDie, PlayerChooseDirection, GoBackWaitEvent and PieceIdle, and DrawPiece and the minimap use it to decide what a piece is doing. The helper that prints it is already called MoveStateName, which frames it as a state. So I am renaming the field to stateProc, and the watch's history array from lastMove to lastStateProc, so the two read together. I considered keeping the old name and only adding a comment. That leaves every test assertion and failure message still saying "move", which is exactly the confusion. I also considered renaming MoveStateName, but it is a separate helper and its name still roughly fits, so I leave it alone here.

A field rename in a shared struct breaks every user at compile time, which helps: the compiler will list them. That list covers piece creation and UpdatePiece/DrawPiece in the piece code, FollowCurrentPiece and ArriveAtPiece in the turn controller, AnyHumanPieceRolling and DrawMinimapPieces, and the tests for placement, drawing, events, go-back and the turn controller. The RaceWatch struct's array declaration and its comment change too. Because this is a pure identifier change, the format strings, comparisons, column and row arithmetic, and the 0.001 tolerance in CheckPiece stay exactly as they are. That matters, because anything that scrapes these failure messages must keep matching.

One edge case is in WatchRaceFrame. The history entry is written before the null check, storing nullptr for dead slots. The hand-over test treats "not alive last time" and "was PieceIdle" separately. I keep that ordering untouched, so a piece appearing straight into PieceStartTurn still counts as a hand-over. Nothing else, such as serialization or debug output, should refer to the field by string, but a project-wide search for "moveProc" is worth doing to catch comments and tooling.

No new test is needed, since behaviour does not change. The existing tests are the check. Placement should still see PieceIdle, PieceIdle and PieceStartTurn for the three pieces, and the stage start should still leave the player team in PlayerRollDie. The turn controller should still hand over at frame 50 and set the next piece to PieceStartTurn through ArriveAtPiece. The go-back piece should still wait in GoBackWaitEvent. All of these should pass unchanged apart from the field name.